The image-object headers (bitmap image, format registry and related files) belong in their own home, separate from the low-level decoders. Also, the image control writes tiling and centring straight into the image as "1"/"0" properties. That logic belongs with the image, so callers only hand over a placement.

Today ImageControl::SetPlacement masks the flags with kPlacementMask and keeps them in placement_. If there is an image, it sets two string properties on it, kPropTiled and kPropCentred, to "1" or "0" by comparing placement_ with kPlaceTiled and kPlaceCentred. Then it updates the scroll bars and invalidates the window. This ties the control to how the image stores placement. Any other code that adopts an image and wants to apply a placement has to repeat this encoding. I'd rather the image take the masked placement directly through a SetPlacement of its own. The property details then live in one place. The scroll-bar update and the repaint stay as they are. Whether the image's new method keeps the same property keys still needs a look.

At the same time the bitmap image and image format registry headers move from codecs/ to images/. So this file's includes change, as do those of every other user: wallpaper, prefetch, tests, bench, menus. Include order stays alphabetical. Tests should pin down that tiled, centred and stretched placements still reach the image and paint as before.